The grid fixture's one ambient source only carries a position, so it is not a real plume: it has no kind, strength, rise height, spread or hours. The source should be a plume that the ambient particles draw whole at every hour, with smoke in some regions and steam in others. That way renderer runs show something, and the read-back test can check that the fields survive.

The read-back test for the grid folder only checks that each chunk has one ambient source. The fixture writer fills words 0 to 2 of the record, which are the position, and leaves the rest at zero. Once the writer fills in kind, strength, rise, spread and day phases, a count alone no longer says whether those words reached the reader intact. So I'm turning the count into an ASSERT_EQ, because indexing element 0 after a failed count would be unsafe. Then I check words 3 to 7 and confirm that words 8 and 11 stay zero.

The kind alternates per region. To match it I recompute oddness from the sum of the test's corner_x and corner_z divided by 16. I assume 16 is the fixture layout's cell, since the writer divides by layout.cell, and that still needs a look. I stream the chunk name on that check so a failure says which region went wrong. Floats go through std::bit_cast, and I compare them exactly because the values are written exactly. Words 9 and 10 hold the unit for the roofs' test, and I leave them alone here.